The fixture with two states a and b of chart C, plus helpers for reading what the tree stores for a sequential chart, is defined privately inside the edits test file as the Edits class. Other transition tests, and probably the new dialog tests, need the same setup and the same queries: stored transitions, the tree's copy of one transition, and the "label:uid" order. Copying that code into each suite would let the copies drift apart. The setup and queries should live in the shared transition test helpers, where any suite can use them, and the existing edits tests should keep working unchanged.

Today the Edits fixture draws states a and b in chart C on a fresh window in SetUp. Its stored() reads the trans vector through charts::getZevadOduda on SeqC(chart), storedCopy calls charts::updateT, and order() builds "com:uid" strings. The cell member is never assigned in that SetUp, so it stays default-built. It is unclear whether each test fills it in later. Nothing outside that file can reach any of it.

I want to move it into the shared header in namespace transtest, next to loopItems and labelInPlace. First I add free functions: storedIn and numbering, each taking the cell and the chart name, and storedCopy, taking the cell and a transition, so tests that build their own cell can use them without the fixture. The header needs charts/ChartLookups.h, probably where updateT is declared. Then comes a TwoStatesTest fixture built on qobtest::GuiTest. It draws the same two states at the same coordinates, and its SetUp also sets cell = cellWith(seqChart("C", w, {a, b})), so the chart is in focus from the start instead of each test assembling it. The member storedCopy hides the free function of the same name, so inside the class I have to qualify it as transtest::storedCopy, or the call does not compile. order() stays fixed to "C", as before.

In the edits file, Edits becomes an alias, using Edits = TwoStatesTest, so the TEST_F names stay the same. The existing edits tests are the check. They should pass unchanged, especially the ones that read order() and stored() after an edit. I still need to look at whether any of them reassign cell and rely on it starting out empty.